When customers are imported from an Excel workbook, an already-open customer list window keeps showing its old total ("客户总数: 0") until it is reopened. Only the editor's customer box picks up the new customers. An open customer window should refresh right away after an import, so its list and count match the data.

Right now a customer import notifies the editor, and its cbbCustomerName box gains the new entry. The customer window (TfrmCustomer) probably loads its list and sets the gbList title only when it is built or shown, so a window that is already open goes stale. The likely fix is to have TfrmCustomer respond to the same customer-changed notification the editor already uses. The alternative is for the import code to look up the window and poke it directly, which couples the import to one window, so I'd rather reuse the existing signal path. I still need to check where the editor's refresh is wired up.

The test should open the customer window through the mniCustomer action before the import, find it with ExistingWindow, and check that the title reads "客户总数: 0". After importing one customer it should read "客户总数: 1". The existing editor check stays in place beside it.